When a codex exec run fails, the error text users see carries Rust-style wording such as "exit code Some(3): nope", or "None: " when there is no exit code. These messages land in blocked todos, pool notes and task records. They should read plainly, e.g. "exit code 3: nope".

Today CodexExecError::text() builds the kFailed message from the optional code. A present code is wrapped as "Some(n)", a missing one prints "None", and ": " plus the detail is always appended, even when the detail is empty. That debug form leaks into every place that stores or shows the error. In this test it is the blocked_reason of a zir todo after a failing mention run. I am changing the formatting at its one source rather than cleaning it up at each consumer. With a code the text becomes "codex exec returned exit code N". Without one it becomes "codex exec ended without an exit code". The ": detail" suffix is added only when the detail is non-empty.

Every test that pins the old string has to change with it. That covers this mention-road expectation, "blocked|codex exec returned exit code 3: nope", plus the task runner, dispatch, coordinator, headless, background and skill-enrichment tests. The error-text unit test should also pin the edge cases: a code with empty detail, and no code at all.